The CreditsDocument test file does not match the project's formatting rules. Its include block lists document/CreditsSubtree.h before core/Errors.h, so the includes are out of alphabetical order. Several MoveTo test cases are also wrapped across two lines even though each fits on a single line within the column limit. The file should pass the formatter check with no changes: includes sorted, and each short test-case entry kept on one line. Test behaviour and expectations must stay exactly the same.

The test file opens with an include of document/CreditsDocument.h, which is its own header and rightly comes first. Next come document/CreditsSubtree.h and then core/Errors.h. That order is not alphabetical, so a formatter that sorts includes flags the file. I move core/Errors.h above document/CreditsSubtree.h and keep the main header at the top. This only reorders includes that are already there, so compilation does not change.

In the INSTANTIATE_TEST_SUITE_P block for CreditsDocument/MoveTo, three MoveToCase entries are wrapped, with the expected-order string pushed onto a second line: EntryToTheEndOfAnotherSection, EntryToTheEndOfTheTopLevel and SectionDownTakesItsEntries. The wrap seems to have been made by hand or under an older column limit. The formatter now puts them on a single line like the entries around them, so I join each one. The name, the source, the target parent (including nullptr), the row and the expected string all stay exactly as they are. I could set the column limit or add formatter-off markers instead. That would hide the mismatch, though, and the config is the single source of truth.

Nothing else has to change. The test parameters and expected orderings are the same, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further changes. That second run is what I will check.